When a translator types into a header field such as the language, without pressing Enter, the work journal does not notice, so a crash can lose that edit. Every keystroke in a header field should count as unsaved work and be journalled, just like edits to the text body.

Today the journal picks up changes to the edited text, and header fields probably only reach the model when their value is committed with Enter. A typed but uncommitted value is never seen as a change, so no journal is written. I want each text change in a header field to send its own message to the window. I'll call it kMsgHeaderEdited, list it in kEditorMessageCodes, and have MessageReceived call mJournal->Changed() on it. Sending only a message keeps the window from touching the model for every key. The snapshot still needs to read the field's current text rather than the committed value. That part I still need to check.

The test should type "Neu" at the start of txtctrl_language without pressing Enter. It should then wait for exactly one journal and read it back, expecting "NeuDeutsch" under kLocaleFieldLanguage. Finally it should save and check that the journal goes away. Separately, the destructor has mFileWatch->Forget() end its watches before the handler is removed, while the watch still belongs to the window.